Events can't yet say where or how urgently they play. They need a zone, an explicit list of outputs, and a priority (normal, announcement or alarm). Copying an event with Assign must carry these over, and Clear must reset them, so duplicated or reused events don't silently lose or leak their routing.

Today TEvent::Assign copies the sound-related fields, such as fades, volume and OnHolidays, while keeping the target's own number. Clear resets those same fields. Once the event gains a Zone string, an Outputs vector of lasting output ids and a TPriority, both functions have to handle the new members. If they don't, a copied event would keep the target's own zone, outputs and priority, and a cleared one would keep its old routing. I'll add the three fields to Assign and Clear next to the existing ones. I'll also extend the SoundFields tuple so that a routing change drops any preparation.

In the existing Assign test, I'll give the source a zone, an output list that includes the empty default-output id, and the Alarm priority. The test then checks that the target gets exactly those values. The empty string matters because it has to survive as its own element. Then I'll call Clear on the target and check that the zone is empty, the outputs are empty and the priority is back to Normal. Saving and loading these fields in the file is pinned down separately in the schedule file tests.